On the to-do list page, a running rename does not always end when the user clicks elsewhere. A click on the page ends it unsaved, as expected, but a click on a spot that nothing handles, such as the empty header beside its buttons, leaves the rename field focused and the edit still open. Such a click should end the rename unsaved, like any other click outside it. Separately, Up and Down pressed in the add field or the rename field should stay with that field, matching the detail page's title field, rather than escaping to the surrounding page.

Today the page already listens on the toplevel window. trackWindowKeys connects key press, key release and focus-out handlers so it can tell whether a key such as Return is still held. It disconnects them both on re-tracking and in the destructor. Ending a rename on an outside click depends on the page's own gesture, or on the rename entry losing focus. A primary press that lands on a widget that takes nothing, like the header area next to its buttons, never reaches that gesture. It also does not move keyboard focus, so renameEntry_ keeps focus and the rename stays open.

I want to catch such presses at the window level. The handler should not hunt for the widget under the pointer. I will add a button-press connection next to the key ones in trackWindowKeys and store it as windowButton_. When it sees button 1 while renamingShown_ is set and renameEntry_ has focus, it calls grab_focus() on the page. Moving focus away from the entry should end the rename unsaved through the path that already handles focus loss. That still needs a check, so this stays consistent with other outside clicks. The handler returns false and is connected before default handlers, so the press still reaches its real target. A press inside the entry also reaches the window handler, though. I need to make sure clicking in the rename field itself, for example to place the caret, does not end the edit. That probably depends on whether the entry stops the event before it climbs to the toplevel, and needs a look. The new connection has to join the lists disconnected in trackWindowKeys and in ~TodoListPage, and the header declares it.

For the arrows, the detail page's title entry, the add entry and the rename entry should share one helper, keepVerticalArrows, so Up and Down stay with the field in all three. It is called before each entry's own key-press handler is connected. Its exact effect lives in the helper, which I should read to confirm it fits the Tab handling these entries already have.

Tests should cover six cases. A primary press on an unhandled header area during a rename ends it without saving the text. The same press with no rename open leaves focus alone. A secondary press leaves the rename running. A click inside the rename entry keeps it open. Up and Down in the add and rename fields stay in those fields. Re-tracking the window must not double the button handler.